A subclass of the text analyzer that overrides `analyze`, for example to filter results, gets no spans-only fast path. For a derived type, `analyze_spans` just calls the subclass's plain `analyze`, so the text is decoded again and full explanations are built that nobody reads. Spans-only callers should get the cheaper path on derived analyzers too, and a subclass's own `analyze` should still decide which results come back.

Right now `TextAnalyzer::analyze_spans` overrides the base version and checks `typeid(*this)` against `TextAnalyzer`. For any derived type it falls back to `analyze(options)`, which re-decodes the text and builds full results. Only an exact `TextAnalyzer` reaches `_analyze_guarded(options, &text, true)`. The type check exists because a subclass's `analyze` has to stay authoritative, but it costs every subclass the shortcut. The cause is that the spans-only request and the already-decoded text travel as side arguments to a private helper, not inside the options that `analyze` receives.

My plan is to move both into the options. I'm adding `spans_only` and `decoded_text` to `AnalyzeOptions`, and the base `analyze_spans` copies the options, sets both fields, and calls `analyze`. With that, `TextAnalyzer` no longer overrides `analyze_spans`. `_analyze_guarded` folds into `analyze`, which reads `options.decoded_text` (decoding itself when it is null) and passes `options.spans_only` to the request. `<typeinfo>` can then go. The header comment on `analyze` should mention `spans_only`. A derived override of `analyze` now sees the flags and can forward them to the parent, so it keeps both control and speed. Tests should check two things. First, a derived analyzer's filter still applies through `analyze_spans`. Second, types, spans and scores match between the spans-only call and the plain call, both with a supplied decoded text and without one.